Each view render (the zoom view's outside fill, the sampled view, the box-filtered view and the add-jackets composite) carries its own copy of the same row loop. That loop paints grey around the picture and draws the picture's part of each row. The copies should be folded into one shared walk, so the grey-border handling cannot drift apart between windows, with no change to the output.

Today there are four copies of the same loop: SampleIntoView, RenderBoxView, TFrmAddJackets::RenderComposite and TZoomView::FillOutside. Each one takes the scanline, fills the whole row from Rect.Left to Rect.Right with grey when drawn is empty or y falls outside [drawn.Top, drawn.Bottom), and otherwise fills only the two margins before, in all but FillOutside, drawing the picture span. I want one template in the zoom-view header, WalkViewRows, that takes Image, Rect, Drawn, the grey value and the row range [First, Last), and calls a span callback with y and the row pointer. Using a template rather than std::function keeps the per-row call inlinable in these hot loops.

Because the body becomes a lambda, the `continue` in RenderComposite's coarse-preview branch turns into `return`. Its previousRow state still lives in the outer ParallelRows lambda and is captured by reference. FillOutside passes an empty callback. The grey constants stay as each caller computes them. The header needs <algorithm> for std::fill, and the two image sources need to include the zoom-view header. A test should check that rendered pixels are unchanged, especially for empty drawn rectangles, rows at the drawn edges, and coarse rows copied from the row above.